A note save has to hold up against a sudden power loss, not only against a single failing call. After a crash at any moment, with any writes and renames since the last sync lost, each record must show either its old note or its new one, both before and after the next start recovers. Linked drugs must agree, other notes must stay, and no stale copy of an old text may remain for an import to revive. Once a save has returned, it must hold. A journal torn on its way to disk must be set aside and must not be applied. A `.PNT` index far larger than any drug table must be refused with an error rather than read whole into memory.

The tests today check after a save that the `.NJ$` file is gone. They also inject a failure at each step: intent write, sync, rename, note, entries, zeroing. That shows a failed call loses nothing. It does not show what happens when the machine stops and the disk keeps only some of the unsynced writes and name changes. The journal is the bare intent text. A half-written one is caught only if what is left fails to parse or fit the set. A torn journal that still reads as a plausible intent would be applied.

I want the journal written in place as a record: the tag "NJ3 ", a CRC-32 of the intent in eight hex digits, a blank, then the intent text. Reading it, the CRC must match the text up to its CRLF, or the journal is treated as damaged and set aside like any other misfit. Because the file now stays where it is and is rewritten, probably marked finished between saves, its mere existence no longer means a save is unfinished. So the tests must ask `UnfinishedNoteSave` instead of checking that the file exists. I considered keeping the write-then-rename journal, which the present step list suggests. Each save would still pay for creating and renaming a file, and a torn write would still go unnoticed. A checksum settles the torn case whichever way the file is placed.

Journals in the earlier form must still be read. The set-aside test should therefore run every misfit case as plain intent and five of them also wrapped as a record. It should add one record whose CRC no longer matches its text. The test builds records with zlib's `crc32` the same way the store does, so the format is pinned from outside.

The core new test replays a save through a power-loss recorder. `PowerLossRecorder` still needs writing or checking in the test support. It has to record the operations and lay out the disk state at any moment, with eight random draws of lost writes per moment. Cases cover a note that grows and moves, a new note, a removed note, and a new note of thirty drugs. The last one makes the journal record longer than a sector so it can actually tear. An earlier save to record 7 goes first, so the journal already exists and is rewritten. For each layout the test checks the following. The record and its linked partner show the old or the new note. The note for record 5 and the one for record 7 are untouched. A Damaged result on first recovery means the save never began, the old note shows, and a second start is Ok. No faults remain and no unfinished save is left. The block-header pattern for the record's code appears exactly once, or not at all when the note is empty. At the last moment the new note holds. For this, `ReadNoteForEdit` and `SaveNoteText` must take the recorder as their file-system ops. The helpers `ShownIn` and `FaultsIn` have to work on any set path, not just `base`.

Separately, the index is read whole today. A `.PNT` resized sparse to 64 MiB should fail with IoError, the `.PNT` path, and EFBIG before any large read. The store needs a size bound checked first.

The entry scan in the store is reworked to collect the old note's records in the same pass. That lets the plan list only changed entries in record order. The bench is reworded to time read-for-edit plus save over real scale data when it is given.